Seeking an audio reader to a range that starts before zero, or at a start that is not a number, is not refused up front today. Before the start is ever checked, the reader first looks at its file on disk and may reopen it. Such a seek should fail at once with the same "cannot be read from before its start" error that opening gives. It should not depend on whether the file was replaced or removed, and it should not disturb the reader's current state.

Right now the only check on the start of a range lives at the top of `Impl::position`. It refuses a valid range whose start is non-numeric or below `MediaTime::zero()` with an `InvalidArgument` error. `AudioReader::seek`, though, begins by calling `fileIdentity(d.path)` and handling a file that was replaced or removed, which can reopen the sources. Only after that does it probably reach `position`. So a bad seek can do reopen work first. It can also surface a file error instead of the argument error, and it may leave the reader changed even though the request was simply wrong.

I'll move the check into a const helper, `refusedStart`, that returns the error or nothing. `seek` calls it before touching the file, and `position` keeps calling it, so the open path behaves as before. A separate helper is better than just reordering `seek` because both entry points then share one message and one condition. The edge cases stay as they are now: a range that is not `isValid()` passes through, and a start that is indefinite or otherwise non-numeric is refused. A test should seek with a negative start and with a non-numeric start and expect `InvalidArgument`. It should do the same after the file has been removed or swapped. It should also check that a later valid seek still reads correctly.